In the settings window, a screen reader reports the pane selector wrongly. Its buttons are announced as check boxes, for example "Exchange check box not checked", and nothing says they choose which pane is shown. Switching panes is also silent: after Ctrl+Tab from a control inside a pane, the reader stays on the old pane's tab or says nothing about the new one. The selector should read as a page-tab list with one tab per pane and the shown pane's tab selected. Activating a tab should switch panes, and a switch should announce the new pane's tab.

Today the controller builds one button per pane, either a tool-bar button or a segment of a segmented control, and wires each one to select(identifier). Only the window itself gets an explicit accessible role. The buttons therefore keep the default role for checkable buttons, which is check box, and that is the source of the "check box not checked" reading. select() swaps the stack page and updates the title, but it does nothing with focus or accessibility events. When the focused control sits inside the pane that is going away, focus either falls to whatever Qt picks next or stays on the old tab. Either way the reader hears nothing about the new pane.

The fix gives each entry's button the PageTab role and gives the container PageTabList. The container is m_toolBar if it exists, otherwise m_segmented. I would rather override roles through AccessibleRoles than replace the buttons with a real QTabBar, because the layout is deliberately a toolbar or segmented look and the buttons already behave as tabs. In select() I note the previous index and the focused widget. I move focus to the new tab only when focus is in the old pane's view, on one of the selector buttons, or when there was no previous pane, and only if the window owns that widget. That way a switch triggered from somewhere else does not steal focus. The focus has to move before setCurrentIndex, so that hiding the old pane does not bounce focus through some other control. After the switch I call announceSelected with the new and old buttons, so the selected state changes on both tabs are reported.

There are edge cases. There may be no previous pane, in which case previous is negative and there is no old button. An entry may have no button, which is why the role and the focus move are both guarded. Selecting the pane already shown returns early, as it does now. Whether announceSelected emits the state-changed events in the form the tests expect still needs a look.

The tests should pin down four things. There is exactly one page tab list. No "General" check box appears. There are three page tabs, and only General's is selected. Pressing the About tab switches to "about" and moves the selected state from General to About. A second test focuses the About pane's button, clears the listener and sends Ctrl+Tab. It expects either a focus event or a selected-state event for the General tab. It also requires that no focus event for the About tab follows within 500 ms.